When groups are reordered, renamed, recoloured or deleted on the settings page, the appointment list does not update. It keeps showing the old group names and colours until something else happens to refill it. That makes the list look wrong and can mislead users about which group an appointment belongs to. Whenever the group panel actually changes groups, the appointment list should refresh at once, keeping the current search text. When nothing changes, it should not refresh: a declined delete, a cancelled editor, or a move that does not happen.

GroupPanel is created in Application::connectControls and then dropped. Nothing outside it learns when moveUp, moveDown, edit or remove touch the database. The panel refills its own tree, and after an accepted edit it redraws the year overview. The appointment list, though, shows each appointment's group name and colour and is only rebuilt through fillAppointmentList. So every group change leaves it stale. I don't want the panel to reach into the appointment page, because that would tie a settings widget to unrelated UI. A plain signal, groupsChanged, is the clean fit. Application already owns the window and the search field, so it can connect that signal to fillAppointmentList with the current search text.

The signal should fire only when something really changed. moveGroupUp and moveGroupDown return whether they moved anything, and deleteGroup returns whether the user confirmed and the delete went through. The editor's exec result tells me whether it was accepted. Each action except remove already refills its own tree in both outcomes, and I'll leave that alone. I'll emit after the refill and only on success. That way the panel is consistent before listeners run, and a declined prompt or cancelled dialog costs no reload. In edit I'll keep the result in a local so the existing drawYear call and the new emit both use the same test.

The tests are data-driven over the actions, with Schulaufgabe selected and appointments present. They cover up and down (one report each), delete with yes (one) and no (none), and rename accepted (one) or cancelled (none). A QSignalSpy counts the emissions. The editor is modal, so a zero-delay QTimer finds it through activeModalWidget. It then sets the name and either clicks the apply button or rejects. Counting emissions exactly also guards against the signal firing twice.